When the batch command runs several jobs at once, each job first saves into a hidden folder of its own inside the output folder and then moves the file into place. If that folder cannot be created, the job's saves wait on one another. Messages are rewritten so they name the output folder rather than the hidden one. Each save now works in a private folder of its own and leaves other files alone, so this detour only adds moving parts. Parallel jobs should save straight into the output folder side by side, and messages should pass through unchanged.

Today `RunBatchCommand` sets `staged` when `jobs > 1` and the run is not a dry run. Each job's lambda then builds a `StagingFolder` with `mkdtemp` on a `.~tl-batch-XXXXXX` name under the output folder and registers a path alias on its `ConsoleUi`. It passes that folder to `processFile`, and `ProcessWorkbook` saves there. Afterwards `processFile` calls `std::rename` to move the result onto `OutputPathFor(outputFolder, source)`. If the rename fails, it reports a save error itself under `kEngineProcedure` and `kSaveLabel`, removes the staged file and marks the file failed. When `mkdtemp` fails, the path is empty and the job falls back to `serialSaves`. That factory wraps every application and workbook in `SerialSaveApplication` and `SerialSaveWorkbook` so that `saveAs` calls share one mutex.

All of this exists for one reason, stated in the comment above `StagingFolder`. A save used to sweep up the office's temporary files that appeared beside the target, including another job's files, and that broke the other job's save. The save path now goes through a private folder of its own in the output folder and touches nothing else, so two jobs saving into the same folder no longer interfere. With the cause gone, the staging folder, the rename, the serialising wrappers and the alias all protect against a race that can no longer happen.

I could keep staging as an extra layer, but it costs something real. It duplicates the backend's own save-error reporting with a hand-built message under a procedure and label borrowed from the engine. It needs the rename dance to replace an earlier output. It rewrites message text with a plain string replace, which could touch text that only happens to contain the staging path. It also leaves a slow path where one failed `mkdtemp` forces a job to save one at a time. Removing all of it is simpler. `processFile` then takes only the index and the UI, uses `env.factory` directly, and passes `outputFolder` to `ProcessWorkbook`.

Some edge cases need care. Dry runs and single-job runs already bypassed staging, so they behave as before. The rename path had a special message when a folder of the target's name exists. After this change that case is reported however the save itself reports it, which I still need to check in the save code. Overwriting an earlier output is now the save's job too. I should also confirm that nothing else relies on the mutex and that the `<mutex>` include is still needed. The `<cerrno>` and `<optional>` includes go because their only users go.

Beyond this file, `ConsoleUi` loses `setPathAlias` and its `aliasFrom_` and `aliasTo_` members. `ConsoleUi::message` then hands `text` straight to `output_.message` along with the caption and source. Nothing else should be calling `setPathAlias`, but I should search for callers before removing it.

A test should run the batch with several jobs over a handful of workbooks that all save into one output folder. Every file should end up saved, and no `.~tl-batch-` folder should remain. The test should also check that an existing output file is replaced. Messages should name paths in the output folder exactly as the save reports them. Where a folder already occupies a target name, the file should be marked failed with an error, while its siblings still save.